In the herbal view of the inpatient lines, unit prices appear to get cut to a fixed number of decimals. A price such as 0.0216 per gram should show every decimal it has, and a whole price should still show two. Money amounts should stay to the cent, so the pharmacist sees true prices.

The test searches by inpatient number with the herbal radio button, RadioButton5, and today checks only the 付数 column and the amount on the first line. Nothing checks how the unit price or money is shown. Related expectations elsewhere now read 1.20 where they used to read 1.200, so prices probably go through a fixed-precision format today. That format would either pad a price or cut one like 0.0216 short. The behaviour I want is that a price keeps all of its significant decimals but never shows fewer than two, and that the money column rounds to cents.

To pin this down I add a second line to the fixture: 甘草, 12 克, 7 doses, unit price 0.0216. I then assert three cells. The first line's unitprice reads 1.50, which covers the two-decimal minimum. The new line's unitprice reads 0.0216. The new line's price column reads 0.26. The display code itself probably needs a shared price formatter, and the counter and ward views need the same rule.